Printing never tells the user whether it worked. A graph, picture or text sent to the printer, or saved to a PDF when there is no printer, can fail silently. A full disk can leave a truncated PDF at the final file name. Each printed page should be reported when it ends, saying whether it succeeded and, for a PDF, which file it wrote. A PDF that did not finish properly should not end up in place.

Today `NewPrintJob()` hands out a bare `QPrinter`. For PDF output it points that printer straight at the final file name. `PrinterGraphBackend` keeps the printer in `printer_` and ends the painter in three places: the destructor, `Start` and `EndDocument`. Only `EndDocument` passes on the result of `painter_.end()`, and nobody learns of a failure. The menu comment even says a failed print goes unreported. A disk that fills up mid-write leaves a cut-off PDF under its real name.

I want one object that owns a page's whole lifetime. It writes the PDF to a temporary file and finishes exactly once. When it finishes, it checks that the file ends with `%%EOF`, commits it, and calls a report hook with the outcome and the file name. The backend then holds this job instead of the printer. One `EndPage` helper replaces the three scattered `painter_.end()` calls, so a graph that is never ended and then dropped, or superseded by the next `Start`, still gets reported. If `painter_.begin` fails, or the job is not ready, the job must still finish as failed. A job destroyed unfinished finishes as failed too. The public `Printer()` accessor goes away; `MeasuringDevice` reads the printer through the job. `PrintPicture` and `PrintText` need the same treatment, and `PrintText` has to end its painter before finishing when `newPage` fails. Tests should pin down three things: one report per page, a truncated or unterminated PDF reported as failed and not committed, and a failed `begin` still producing a report.